Two copies of TellFailedOpen each build the standalone message for a log file that would not open. Both prefix the path onto the system's error text unless the file is not a regular file. That rule should live in one place beside OpenRegularFileReason, and it should be tested, so the copies cannot drift apart.

TellFailedOpen calls OpenRegularFileReason, which returns "<path> is not a regular file" for kNotRegularFile and otherwise only strerror's text. That text names no file, so the function prepends "name: " itself whenever the error is not kNotRegularFile. The same few lines, with the same comment, sit in a second TellFailedOpen in another file. I'd rather give the shared helper a sibling, OpenRegularFileFailure, that names the path in either case. OpenRegularFileReason stays as it is, because callers that already mention the path elsewhere in their message probably still want the bare reason.

Both TellFailedOpen bodies then reduce to one fprintf over the helper's c_str(). Their local std::string no longer exists, so both can drop the <string> include, since the header declaring the helper already uses std::string. The header comment should state both message forms. The test should check both: "/x/y.pid is not a regular file" with no doubled path, and "/x/y.pid: No such file or directory" for ENOENT.